Closing the main window while an update or download is running can leave the program stuck, because the wait form's progress updates keep pumping events. Quitting should be noticed during a transfer or wait, and the program should close cleanly instead of carrying on or hanging.

Today TWaitForm::SetProgress sets the progress bar's maximum and value and then calls QCoreApplication::processEvents() so the form repaints while the caller blocks. The same raw call sits in the main form's ShowWaitForm and in the app store module's transfer progress handler. Those nested event loops can also deliver a close of the main window. Nothing then tells the running transfer or wait that the program is ending, so the work carries on after the user has asked to quit.

I want one shared keep-alive helper in place of the scattered processEvents calls. It keeps the window painting and can also notice that the program is quitting, probably by ending the transfer with an error. The main form's close path marks that state. The wait form only needs to switch to the helper, which lets me drop its QCoreApplication include. A test should pin two things. Progress reports still update the bar. A progress report made after quitting has been set ends the wait instead of returning normally.